A focused glow button reacts to a mouse click and to Space, but pressing Return or the keypad Enter does nothing. Push buttons on the desktop this suite comes from answer Enter as well, so users expect it. A disabled button should stay silent.

Right now TAdvGlowButton relies on QAbstractButton for keyboard handling. That base class clicks on Space but ignores Return and Enter, so a keyboard user who tabs to the button and presses Enter gets nothing. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, when the button is enabled and the event is not an auto-repeat, it calls animateClick() and returns. Every other key goes on to QAbstractButton::keyPressEvent, so Space and focus navigation work as before. I use animateClick rather than emitting clicked directly because it shows the pressed state briefly, the same as a Space press. Skipping auto-repeat keeps a held key from firing over and over.

The existing test already checks that a mouse click and Space each click once. I'll extend it so that Return adds a third click. Because animateClick releases the button after a short delay, the test has to wait before it counts. Then I disable the button and check that Enter leaves the count unchanged.